The WAV and AIFF readers place no limit on tag metadata. A file can claim an enormous LIST/INFO chunk or an AIFF NAME chunk, or pack in thousands of tiny values, and the reader tries to take all of it. Tag reading needs a cap of 16 MiB total and 10,000 values. The check should use the sizes the file states, before any value is read, and report a clear error for each format.

Today the readers trust the tag chunk sizes. A WAV LIST chunk of type INFO, or an AIFF text chunk such as NAME, is read by its stated length, and every sub-chunk becomes one value. Nothing limits the total size or the number of values. A header claiming 17 MiB therefore leads the reader into a very large allocation, or into reading past the real data. That file is really just the header bytes. A LIST full of one-byte INAM entries makes the reader build a value for each of them. I want the limit checked against the stated sizes before any payload is read. Reading first and checking afterwards would defeat the point.

The errors read "WAV: tags over the 16 MiB limit", "WAV: more than 10000 tags" and "AIFF: tags over the 16 MiB limit". They should match the existing "WAV: ..." style. The count check probably walks the sub-chunk headers, which means an INFO list with 10,001 entries fails while one with exactly 10,000 passes. In the table-driven test I add three rows. The first is a truncated LIST stating 17 << 20 bytes. The second is a LIST with 10,001 INAM values. The third is an AIFF file whose NAME chunk states 17 << 20. The two oversized rows also show that the size check fires before the reader hits the truncation.